Saving the built page over an existing file currently replaces that file without a word. If the user picks a name that belongs to some other page, its content is silently lost. Before replacing an existing file that this page was not last saved to, the program should ask. On refusal, the save dialog should open again so another name can be chosen or the save cancelled, and the file must stay untouched. Re-saving to the page's own file, however the path is spelled, should not ask.

Right now the save handler takes whatever name the file dialog returns and writes the HTML code box over it. The existing test even pins this down as "replaces any file". The only remembered name is saveFileName_, which the preview opens. I won't reuse it as the page's own file, because the cancelled-save path seems to touch preview state without writing anything. So I'll keep a separate writtenFileName_ that is set only after a successful write. A ReplacesAnotherFile check then says yes when the chosen file exists and is not that file. Comparing raw strings would fail for "folder/./fresh.htm", so the check needs a normalised comparison, probably via QFileInfo.

The question has to go through the dialogs abstraction so tests can script it. That means a ConfirmReplace(owner, fileName) on the file-dialogs interface. The real one calls a new AskToReplaceFile, which is a warning box with "Заменить" and "Отмена" where No is both the default and the escape answer. The scripted one records each question and defaults to agreeing, so older tests keep passing. When the user refuses, I loop back to ChooseFileToSave rather than aborting, so they can pick another name. A cancel inside that loop ends the save as it does today. I still need to check the real interface declaration and any other implementers.

The test should cover several cases. A refusal followed by a cancel opens the dialog twice and leaves the other file unchanged. A refusal followed by a fresh name writes the built page there. Repeated saves to the page's own file, including a /./ spelling, ask nothing. Agreeing replaces the file and makes it the page's own, so saving there again is silent. After that, the earlier file counts as another's and prompts again.